When a write-if-changed output differs from the file on disk, the program builds its replacement by reading back the unchanged leading bytes of the old file and writing them out again. On large outputs that is slow, and the system could do the copy itself.

Right now ComparingSink::startReplacement opens the target with an ifstream and copies the first matched_ bytes into the ReplacementFile in kChunk pieces, all through user space. On POSIX I can hand that prefix to copy_file_range from the target into the temporary file's handle_, looping while copied is below the requested count and retrying on EINTR. A result of zero or an error means I stop. This covers the files being on different file systems and systems without the call. The function returns the count it actually copied, and the caller seeks the ifstream to that offset and copies the remaining matched_ - copied bytes itself. That way a partial copy is still correct, and I need no separate capability probe.

Windows gets a stub that returns 0, so it keeps the old path unchanged. A failed open also returns 0. The header needs the declaration and a comment saying the rest is the caller's job. I don't use commit-time tricks or reflinks, since the existing loop already covers the remainder. The test currently uses 200000 'p' characters, and uniform bytes would hide an offset mistake. I'll switch to i % 251 so that resuming at the wrong position makes the bytes differ.